The summary report has two gaps. When the manifest is missing or fails to parse, the facts table has no "steps" row at all, so a reader cannot tell the steps were never checked. In the text rendering, notices print only their title line with no evidence. Wanted: always show a steps row that says why the value is unknown, and give each notice its first piece of evidence so it can be acted on.

In factRows, the "steps" row is pushed only when s.manifest is set. Otherwise it is left out, which looks the same as steps not applying. The proxy row already handles its missing case with unknown(...), so I'll match that. When manifestError is empty I'll say "no manifest.json". When it is set I'll show "manifest.json " followed by the error text. That tells "file absent" apart from "file present but broken". I should check whether the JSON or other renderers build on factRows and pick up the new row.

In renderText, notices currently hit `continue` before the evidence loop, so they never show evidence. I'll move the evidence loop ahead of that `continue` and break after the first item for kNotice. Notices stay short, and warnings and worse still print all their evidence plus the remedy. A notice with no evidence still prints only its title line. Tests should cover three things: the steps row in both the absent and the error case, a notice showing exactly one evidence line and no remedy, and non-notice output staying unchanged.